The picture panel's start values and marker readout captions are each typed in two places. The form holds its own copies of "3600", "0.5", "0.0", "Время (ms) : " and "Длина (m) : ". The panel model holds separate copies, used for its initial state, for what it sets on each load, and for when it restores bounds. Nothing keeps the two sets in agreement, so editing one leaves the form showing different text before a recording is loaded than after. Both sides should always show the same start texts and labels.

Today CPictForm1 builds its QLabels and QLineEdits from string literals. The time and length readouts start as "Время (ms) : " and "Длина (m) : ", the velocity field as "3600", the vicinity as "0.5" and the lower bound as "0.0". PictPanelModel repeats the same literals in several places: its member initialisers, InitialUpdate, RestoreBounds, and the asprintf format strings in both ShowTimeAndLength and ShowMarkerReadout. The label text in those format strings is a third copy. If any one of these is edited, the form's pre-load state drifts from what the model writes on load.

The values belong with the model, because the model owns the panel state and the form only mirrors it. So I am adding named inline const QStrings in the model's header, next to GraphRow and GraphColumn, and having both the form and the model read from them. The other obvious route is to let the form ask the model for its initial strings at construction. That would tie widget construction to a live model instance. A header constant keeps the form independent.

For the readouts I am pulling the formatting into one private ShowMarkerReadouts. It prepends the label constant to asprintf("%7.3f", …) of m_dMarkerTimeMs and m_dMarkerLength. The width and precision stay exactly as before. Because "%7.3f" pads the number to at least seven characters, the concatenated text should match what the old single format string produced, but that is worth checking. ShowTimeAndLength and ShowMarkerReadout still compute the document values their own different ways; only the text formatting is shared. A test should pin these down: a freshly constructed form's field texts equal the model's start texts, InitialUpdate and RestoreBounds put back those same texts, and a placed marker's readout is the label followed by the fixed-width number.